The main window does not fit the screen properly. On high-DPI displays the layout is not scaled, and the small-screen thresholds compare unscaled numbers. The space the taskbar takes is ignored. Before the window is first shown, its frame size is still unknown and is read as nothing. On screens narrower than the design, the window stays wider than the screen. When the user makes the window taller, only the ration area grows and the catalogue lists stay short. The window should fit the usable desktop at any scale, and extra height should be shared between the catalogue and the ration.

The constructor sets up the UI and places the catalogue strip on top with the ration panel below it. FormCreate passes `screen()->geometry()` to ScreenAdaptation. That is the whole screen, including any taskbar or dock, so a window sized from it can end up under the taskbar. I switch to `availableGeometry()`.

ScreenAdaptation compares the screen against 768 and 870 and subtracts 30, 90 and 20. Those are design pixels. Once the forms are scaled for the display's DPI, which is why I call ScaleDesign here as the dialogs now do, every one of these numbers has to go through Scaled as well. Otherwise a scaled layout is judged against unscaled limits. The frame is measured as `frameGeometry() - size`, but this runs before the window is first shown. At that point the window manager has probably not reported a frame, so the difference is likely zero. I use `FrameMargins(this)` instead, which knows the frame ahead of time.

In the narrow-screen branch, the old code deliberately kept the designed minimum width. On a screen narrower than the design, the resize therefore could not take effect, and the window hung off the edge. I lower the minimum first, the same way the height branch already does. Then I pass FitNarrowScreen the outer width I computed, rather than reading `frameGeometry()` back, for the same hidden-window reason.

Dock is the larger change. Today it gives the catalogue its current height and hands the rest of the central widget to the ration panel. A taller window therefore only grows the ration. I would rather Dock compute the layout than read it back from widget heights, because that repeats cleanly on every resize. It needs two stored values. `fStripHeight` is the catalogue's laid-out height: the designed one from the constructor, or the one ScreenAdaptation picks for short screens. `fLaidOutHeight` is the window height that layout belongs to. Dock gives a third of any height above `fLaidOutHeight` to the strip and the rest to the ration.

The growth is clamped at zero, so a window below its laid-out height never shrinks the strip; the ration absorbs it. Integer division by 3 can drop a pixel, which is harmless because the ration takes whatever the strip leaves. Dock reads the window's own `width()` and `height()` rather than the central widget's size. The window has no bars and the central widget fills it. While the window is hidden, the central widget's size is probably not updated yet, but the window's is. In the short-screen branch, `fLaidOutHeight` must be reset after the resize so that the reduced height does not count as a shrink. `SetListPanelHeight` moves after Dock so that the ration's list follows the finished geometry.

For the extra strip height to be useful, the catalogue panel needs its tree and product list anchored to grow, with their buttons kept at a fixed distance from the bottom. That is a companion change in the panel. I also turn on `ShowFocusFromFirstKey` so keyboard users see where focus is.

Tests should pin down several things. At 100% and at a larger scale on a short, narrow available area, the whole window fits inside `availableGeometry()`, including its frame. Growing the window by 300 pixels adds 100 to the catalogue strip and 200 to the ration. Shrinking it never makes the strip smaller than `fStripHeight`.